When bytes are appended to a measurement table, text blocks for the new rows are opened with a start-row list that is written inline at the call site and assumes exactly one chunk. The start row of each chunk should instead be recorded when that chunk is built, one entry per chunk, like the chunks themselves. That keeps text blocks matched to the right rows if appending ever yields several chunks.

In AppendFileBytes the appended bytes are parsed into a single Chunk inside a try block. After builder.Finish(), rowTotal is computed as firstRow plus the chunk's row count. Later the rows are copied in with Append, and OpenTextBlocks receives the chunks vector together with a braced one-element list holding firstRow. That list is not tied to the chunks vector at all. It holds a single value, and it reads firstRow at the call rather than when the chunk was parsed. The two only agree by coincidence of there being one chunk and firstRow not moving in between. The load path probably passes a real per-chunk vector, though I still need to check that.

I'll declare a chunkFirstRow vector next to chunks and push firstRow into it right after builder.Finish(), where the chunk's row range is fixed. Then I pass that vector to OpenTextBlocks. It must be pushed before the row-limit check, so that every chunk that reaches Append has its entry. A test should append to a non-empty table and check that text cells in the appended rows resolve to the appended data. It should also check that the earlier rows are unchanged.